Several files, among them the document-change test, the document code, the document manager and the save/open round-trip tests, have drifted from the project's formatter output. Some lines run past the line width; others are wrapped where everything would fit on one line or break at a poorly chosen point. Running the formatter produces unrelated churn in any edit that touches these files, and a formatting check would flag them. I want these files brought into agreement with the formatter, with no change to what the code or tests do. Reviews can then show only real changes.

The table of cases in AnEditMarksTheObjectsItReaches is wrapped unevenly. Some entries, such as "a material on a face" and "a material on nothing", keep the label and the lambda on one line that is too long. Others, such as "the root object: every object" and "a pixelmap a material draws with", spread a one-statement lambda over three lines when it fits on one. The nested EditScope in the later case breaks inside the braced vector instead of before it. The other files have the same kind of problem. The `bool uses = ...` in MarkModelChanged breaks after the `=`, and the range-for in SelectedActors runs over the width. The test's `if` with three conditions is too long. ChangedObjectsText and the message-string concatenations break at awkward points.

The cause is only hand formatting that does not match the formatter's rules. I will reformat these lines as the formatter would lay them out. I will not restructure them myself. For example, I will not pull the case lambdas out into named helpers, and I will not add local variables to shorten the long conditions. That would be a real edit hiding inside a formatting change. Keeping it mechanical means running the formatter afterwards gives no further diff.

The main risk is changing behaviour by accident. Every case in the table has to keep the same label, the same lambda body and the same expected marked string ("a", "b", "a b c", "a b", "", and so on). The nested EditScope still has to build `std::vector<const ts_actor*>{c->GetActor()}` inside the outer scope. In the string joins, only where the line breaks may move: the text and the order of the pieces stay the same. Only line breaks and indentation should change, never tokens.

No new test is needed. The existing test should still pass with its cases unchanged, and so should the save/open round-trip checks. I should also run the formatter over the touched files and confirm it reports nothing more. Other files probably have similar drift and still need a look.